Spreadsheet cell values read from imported files come in as untyped values, and callers have no common way to turn them into the text, number or date a field expects. Blank cells must come out as the type's empty value, and anything unconvertible as absent. Numbers should optionally be written as whole numbers without losing digits.

This header holds small helpers: decimal-mark handling, BETWEEN, MM2PT, and the pictures from common/picture.h. Nothing here converts a spreadsheet cell value into the type a field wants. Importers probably each guess at this on their own, and they treat blanks differently. I am declaring XLS_VAL(value, type, noDecimals). It takes a QVariant and a type letter, "C", "N" or "D", which matches how the rest of the code names field types, instead of an enum. Returning a QVariant lets "absent" be an invalid value, separate from an empty one. For that the header needs QVariant.

The edge cases go in the comment. An absent value, blank text, 0, false and the empty date all map to the wanted type's empty value. Other pairings that cannot be converted give an absent value. With noDecimals set, a number becomes whole-number text and keeps all its digits. A test should cover each empty input against each type letter. It should also cover a mismatched pair such as text asked for as "D", and a large number with noDecimals, to check that no digits are lost or rounded. The definition goes in the matching source file.